The particles test suite has grown heavier and broader than a unit suite should be. One test writes a data file with a line for every slot up to cap::maxprt (300000 particles, going by its expected log text), reads it, then reads it again with one group too many. Another checks a file nested in an array list and that a second layer replaces the bunch. I want both tests dropped, as part of a wider trim across several test files, so the suite stays quick and focused. The remaining particles tests must still pass unchanged.

Today the fixture runs two broad scenarios on top of the layer checks that end with FailingLayersAndLists. FileInsideListAndReplacement writes rest.dat and builds a three-particle bunch with qtot near 6e-9. It then runs a second layer and expects npart to be 1 and p0 to be 4e6 times ev. CapacityOfTheBunch writes big.dat with fprintf, a leading all-zero line and then one line per particle up to cap::maxprt. It checks the position of the last particle and the closing log line. It then expects the overflow cascade " npart.ge.maxprt", " error in array with particles", " error in particles". The capacity test does the most file I/O of any test here, and it depends on the exact log wording.

One option is to keep the capacity check but make it cheaper. The bound is the compile-time constant cap::maxprt, so the test cannot shrink it without changing the library. I would rather drop both tests whole. The same trim removes similar broad or cascade-style tests in the pool, io-path, lattice and online suites, and these two fit that pattern. The replacement and file-in-list behaviour is probably still reached through other particles tests, but I still need to check that before relying on it.

After the deletion the file ends with FailingLayersAndLists and then the closing of the anonymous namespace. I need to look at whether buntest::write_file, ev, or the cstdio include are now used nowhere else in the file, so I don't leave dead helpers or unused-variable warnings. No new test is needed. The check is that the rest of the fixture still builds and passes, and that no stray rest.dat or big.dat is left in the test folder.